Several view features break down in everyday use. On a LAN, round trips are fractions of a millisecond, but the latency bands only take whole milliseconds, so every cell gets the same colour. An English user reads the statistics captions cut off, such as "Failing rur", and no column says that its values are milliseconds. The latency plot opens on ten minutes even when the run has only produced forty seconds of samples. The statistics window can also open taller than the screen. The bands dialog should accept fractions, and settings files must still work with older versions.

Today `LatencyBands` holds its fast and slow limits as whole milliseconds. `ParseLatencyBands("50,150")` yields {50, 150}, and callers such as the colouring test set {5, 6} against a 7 ms cell. That unit is the root of the LAN problem. A limit of 0.02 ms cannot be stored, so sub-millisecond trips all fall into the fast band and get one colour. I want the limits held as integer microseconds, not as doubles. That keeps the exact comparisons and equality that `LatencyBands` already relies on, and "0.02,0.04" parses to {20, 40}. The existing parse cases scale by a thousand, and the refusals for reversed, equal and zero limits must stay the same. One test should type fractions into the bands dialog. It should check that a 10 µs trip is green, that 30 µs sits between the limits, and that 40 µs is at the slow limit. Reopening the dialog must show "0.02,0.04" as typed, not some reformatted number, and the very first open must still show "50,150".

Saving is the awkward part. An older version reads the whole-millisecond key and knows nothing of fractions. So I keep writing that key with the nearest whole limits that are still valid: for 0.02,0.04 that is "1,2", because a zero or equal pair would be refused. The exact text goes under a second key beside it. On restore, the exact key should win only while it still agrees with the whole one. If an older version has since saved "30,90" over the whole key and left the exact key untouched, the whole value must win and give {30000, 90000}. The check is probably done by rounding the exact value the same way and comparing the result with the whole key. The settings test pins both directions, and the other tests that call `SetBands` need their values in microseconds.

The statistics captions carry no unit. The column width is fixed from the advance of "连续失败" plus 12, which fits the Chinese captions but cuts off English ones. I'll append "(毫秒)" to the millisecond columns, from last through jitter, so translators add "(ms)". Widths stay fixed rather than fitted, because fitting would remeasure every row on each tick. Instead each column should be at least the header's own `sectionSizeHint`, which includes margins and the sort mark. The "last" column must also fit the widest failure text, such as timeout or send failed. The test runs in both languages by loading the English translation and removing it again through a scope guard.

The plot window opens on a ten-minute range, so forty seconds of samples sit in its right tenth. It should open on the shortest range that holds the run, capped at ten minutes. The test expects 60 s for a 40 s run and 600 s for 90 s. Once the user activates a choice in the range picker, a reopen must keep that choice, here an hour. Tracking that means listening to `activated`, not `currentIndexChanged`, so that only the user's own picks count.

The statistics dock is currently resized once to sixty rows plus some margin, whatever the screen. That can push it off a small screen. It should be sized for its real row count, clamped between a few rows and about fifty, and placed on the screen beside the main window. The fifty-row test has to accept two outcomes: either all rows are visible, or the dock's frame is exactly as tall as the available area. In both cases the frame must lie inside that area.

These tests need new includes: QInputDialog, QScopeGuard, QTranslator, the latency plot header and the settings headers. They also need `WhenOpened` from the test support, to answer modal dialogs.